When the user has no access to a sound card's playback device, sound still tries ALSA and fails with noisy errors. This happens when the user is not in the audio group or not at the machine's seat. Sound should only count ALSA as available when a playback device can actually be opened. Also, an SDL_AUDIODRIVER variable that is set but empty should not make SDL try every driver when we have already chosen one.

Right now HasAlsaPlayback globs /dev/snd/pcmC*D*p and reports true as soon as any match exists. A device node existing doesn't mean this user may open it. Without audio group membership or seat access, ALSA gets picked and then complains loudly when it fails. I'll keep the glob but walk the matches, calling access with R_OK | W_OK on each, and stop at the first one that passes. An empty match list or a glob failure both leave the answer false, and globfree still runs either way. I'm choosing access over really opening the device because opening could grab or disturb the card. The alsaPlayback comment in the outlets header needs to say "that the user may open" to match.

The second issue is in StartOn. SDL_SetHint sets the hint at normal priority, so an environment SDL_AUDIODRIVER wins over it. If that variable is set but empty, SDL goes back to trying every driver, which defeats our ordering. Using SDL_SetHintWithPriority with SDL_HINT_OVERRIDE makes the chosen driver win. When driver is null we still don't touch the hint. A test should cover an inaccessible pcm node reporting no ALSA playback, and an empty SDL_AUDIODRIVER not overriding the requested driver.